Opening the Data Display and the Time Slip together stacks them on top of each other, because both open at the same spot in the main frame. The Data Display should open beside the Time Slip, with every column and wheel row inside its client area, and it should show the chart cursor's sample from its first paint.

Right now CreateIn in CResultToolWnd puts every tool window at a fixed left and top of 100, so the Time Slip and the Data Display land on one another. The Data Display is also created at a fixed 296 by 450 outer size. Its columns come from font metrics, so with a different font the right column, the gauges or the last wheel row can get clipped. I'll have CreateIn take a left position. Header constants will say where each window goes: the Time Slip at 100 with its 170 width, and the Data Display 10 pixels past the Time Slip's right edge. That keeps the two placements in step if the Time Slip width changes, which is better than hard-coding a second offset.

For the size, I'll add GrowClientTo. It compares the client rectangle against the layout's width and height and enlarges the window by the difference, and it only grows, never shrinks. The Data Display's column math has to move out of OnPaint into a shared layout, so construction and painting agree. The Time Slip caller also needs updating. A test should check that the two windows' rectangles don't intersect, that the client area is at least the layout's width and height, and that m_Sample equals the cursor sample after the first paint.